The table exports, along with most other model and drawing routines, report their outcome as a bare 32-bit integer. One sentinel value means success and any other value is an error number. Callers and tests have to know which value is the sentinel, and nothing stops an error number being compared with it or confused for a count. The last error's number and description are also read through two separate accessor calls.

I want a distinct success-or-error result that carries the error number, and a single last-error record holding both fields. Export behaviour and messages stay exactly as they are now.

Today `WriteTableFile` and `WriteTableWorkbook` return an `int32_t`, and the tests compare it with `kTrue`. When a save fails, say to a path inside a missing folder, the function returns something other than `kTrue`. That same value appears through `model.LastErrNumber()`, and `model.LastErrDescription()` gives the localized text: "を保存することができません。" appended to the path, or "Cannot save /x/t.csv." in the English case. The tests also check that a failed save leaves no file behind and that `model.LastDir` follows the folder of a successful save.

The trouble is the integer protocol. "Success" is just one integer among many, so every caller has to remember to compare with `kTrue` rather than test for zero or nonzero. The type system cannot tell a status from an ordinary number. The last error is also split across two accessor calls, which makes it look like two independent pieces of state when it is one record.

The rest of the project is moving to the same model. Drawing routines such as `DrawDialFace`, `PrintSundial`, `ApplySeason` and `AddSolars` will return `Status`, and the routine helpers will record errors through `errors.Record(number, source, description)` rather than wrapping a `RaisedError` for `SaveLastError`. Exceptions are the other shape the code already uses: the layout test catches `RaisedError` and checks `Number()`. I do not want to push exceptions further, because the save paths already report failure by return value and callers branch on it. Instead the layout check becomes a `TrapStatus` wrapper that turns the raised error into `Status::Error(6)`, so both worlds compare the same way. The last error becomes a plain `LastError` member with `Number` and `Description` fields, read directly.

For this file the change is mechanical. Success checks become comparisons with `Status::Ok()`. The failure test keeps its result as a `Status`, asserts it differs from `Status::Ok()`, and ties `model.LastError.Number` to `status.number()`. The description checks move to `model.LastError.Description` with the same expected strings. The English BOM test and the workbook tests keep their content assertions unchanged, including `$A$4:$A$368` and the `-25` axis minimum. Only the status and error access change.

There are a few edge cases to keep in mind. `EXPECT_NE` and `ASSERT_EQ` need `Status` to support `==` and `!=`, and ideally to print readably in gtest failures, or a mismatch will show as raw bytes. The numeric link between the returned error and the recorded one must survive, so `number()` on an error status has to return exactly what went into `LastError.Number`. After a later success the recorded number should reset to 0; the season test asserts this through `LastError.Number`. I will check that the table writers follow the same reset rule rather than assume it. The main model's error state, the writer signatures and every other caller comparing with `kTrue` or calling the old accessors all need updating together, or the build breaks.

The tests should pin down several things. Each successful export of either kind, for common and leap years, must compare equal to `Status::Ok()`. An unwritable path must give a non-Ok status whose number matches the recorded one, with the exact localized description. The failed target must not exist afterwards. The existing byte-level checks, CP932 versus UTF-8 with BOM and the ZIP signature, must stay as they are, so the refactor is shown to alter only how outcomes are reported.